The text-drawing benchmarks do not isolate the per-call cost of the text itself: glyph lookup, positioning and blending. Surface memory traffic probably also lands in the numbers. We need a measurement where that traffic stays out, so text-path tuning such as mask building shows clearly.

The existing cases, such as BM_DrawText_Number, go through the shared DrawCellText helper. That helper probably touches enough of the kWidth by kHeight surface that cache misses on the destination pixels make up much of the time. I am about to change how CTextCache::BuildTextMask combines glyph coverage, adding a shortcut for mask pixels that are still zero because most pixels belong to one glyph. A saving that small would be hard to see under that memory traffic. So I want a case that draws into one fixed cell again and again, keeping its pixels in cache.

I write it as its own small function rather than adding a parameter to DrawCellText, so the existing cases stay as they are. It uses a CMemoryDC in TRANSPARENT mode and the same number string and kCellFormat as BM_DrawText_Number, so the two can be compared directly. The rect is inset by 2 horizontally inside kCellWidth at full kCellHeight. It wraps the DrawText result in DoNotOptimize so the call is not dropped, and it reports one item per iteration.